When the player flies in a formation slot, the sighting logic still sends it after enemies that its flight should be ignoring. On an attack run, when the hint leads the player to its flight's target, an enemy nowhere near any of the formation pulls the player off. In one case it left a strafing pass 836 ft short of the road. After "targets hit, return home", the leader's order sends the player at enemies 3,700–5,800 ft away that it never closes on, and it ends up 8,000 ft from its flight. The player should stay on its run, or in its place going home, and fight only what comes at its formation.

Today LetsItGo, which decides when an aircraft lets a sighted enemy go, covers two cases. LetsItGoOnTheWayHome handles a flight going home. GivenUpByPlayer handles the enemy the player's chase already gave up. Neither looks at what the player is doing when the enemy turns up. So HoldsItsFight keeps the player's fight in the middle of a strafing run. When the leader's order reaches EnemySighted, the player in its slot is put into kFormationAttack against an enemy more than a kilometre off, because the leader goes for anything inside the climbing range.

The first gap is the attack run. When the steering hint is kObjective, the player is being led to its flight's target. No nearby enemy should pull it off that unless the enemy is after the formation, and distance should not matter. I'll add a predicate that is true for the player when g_BattleField.steering.kind is kObjective and !AfterTheFormation(n, e). I key it on the hint and not on the movecode because the hint is what the player actually sees and follows. Another part of this work makes the hint move on to kPlace or kFlight once the target is hit, so I expect the two to stay consistent. That needs a check in the route code.

The second gap is going home in a slot. The leader should keep its current rule and still go for an enemy within the climbing range. Only the player in a slot is spared. The cutoff is sight::kEngageRange, where a fight begins (500 m). Anything farther off that is not after the formation is left alone while FlightGoesHome(n) holds. I exempt n->target == e, so an enemy the player already holds stays under its own chase rules: the give-up-after-a-minute logic and HoldsItsFight. Without that exemption, a fight the player is already in would be dropped the moment the enemy drifted past 500 m. Both new predicates are OR'd into LetsItGo, so sighting and holding a fight stay consistent with each other.

The edge cases are an enemy after the player or after its leader, which must still be fought, and a flight before its goal, which must be unaffected. On the attack run, even an enemy 400 m off is ignored unless it is after the formation. Going home, an enemy inside 500 m is still engaged. I'm deliberately leaving computer wingmen alone. These rules are about the hand-flown player only, through IsPlayer and PlayerInASlot.

In the same area, the slot player who drops an enemy is led back without a word. It should get a message, distinct from the "out of reach" chase refusal. That is handled in the steering file with TellToLeave and LeaveEnemy, but it does not affect the tests here.

For tests, I'll extend ThePlayerSentAtAnEnemyGivesItUpOnceItsFlightGoesHome with an onItsRun column that sets the steering kind to kObjective or kPlace. On the run, enemies 1.5 km and 400 m off are not held, and one after the player is held. The hint has to be reset to SteeringHint{} after each case so it does not leak. A new test, ThePlayerGoingHomeInASlotIsSentAtNoFarEnemy, has a leader with tactics 2 and the player as its wingman. It calls EnemySighted on the leader and checks that the leader always takes the enemy. The player should be sent (kFormationAttack with the enemy as target) only when the enemy is after the leader or the flight is before its goal. It should not be sent at 3,700 or 5,800 ft going home.